The Planner's New command and the new-plan interview screen accept different birth dates. New reads the text loosely, so it takes entries the interview screen refuses, and it can take a date still in the future. Both should apply one rule with one message.

The date header has only the loose parseDateText. The stricter readers of a typed date, readDateEntry and readDateOrYear, probably live with the interview's entry reading. So planner code cannot use them without depending on the interview layer. That is why the Planner's birthDateEntry uses parseDateText and keeps its own copy of the century shift and the age limit. I am moving both declarations into this header, next to parseDateText. Then newPlanBirthDate can sit in the planner rules and both callers can share it. new_plan.h will include the planner rules header, and FileCommands will show the message the check returns.

The strict reader needs "m/d/yyyy" or "m-d-yyyy". It refuses a year written with three or four digits whose value is below 100, such as "1/1/0000". A two-digit year means 1930..2029. A bare year from 100 to 9999 is accepted only when the text has no separator. On failure, out stays unchanged. Tests should cover each of these rules.